Three search runners each carry their own copy of the same thread wrapper: start a worker, stop it cooperatively, wait for the result, report whether it runs. These are the basic, deep and partition searches. The UI screen hand-rolls it a fourth time. The copies are near-identical and easy to let drift. I want one shared way to run any search in the background, and I want the per-search wrapper classes gone.

Today BasicSearch, DeepSearch and PartitionSearch each own a std::jthread, a result member and an atomic finished_ flag. Start launches RunBasicSearch, RunDeepSearch or SearchMorePartitions and stores the result. Their Stop* methods request a stop and join, and Wait joins and returns a copy. Running checks joinable and !finished_. The only real difference is that DeepSearch posts "Trying to stop recovery process..." to the observer before stopping. The search screen destructor repeats the request_stop/join dance by hand.

I'll drop the three classes and lean on a single worker in base/SearchWorker.h. It takes any callable with a stop_token and offers Start, RequestStop, Wait and Running. Callers capture the result by reference in their lambda, so the worker needs no result type. This beats a templated per-result wrapper because the screen can drive any search through one member. The deep-search stop message no longer lives in a wrapper, so probably whoever stops a deep search should post it. Headers then lose <atomic> and <thread>. The stop test should show that Running is true right after Start and false after RequestStop and Wait. The result must still be either stopped or complete.